The window layer is tied directly to the FTP implementation. The command-state code that enables and disables commands includes the FTP session header, takes an FTP session, and compares against FTP-specific connection states. The window code should depend only on a protocol-neutral remote session, so that another transfer protocol can be added later without touching window logic. Command enabling should behave as it does today.

Today CommandState is constructed with an FtpSession reference. It listens to FtpSession::StateChangedEvent to refresh itself, and it computes `connected` in its snapshot by comparing ConnectionState() with FtpState::Connected. That is the only FTP knowledge it has: it needs a state-change signal and a way to tell whether the session is connected. The rest of the window layer is moving to a neutral RemoteSession with RemoteState codes in remote/RemoteCodes.h, for example ConnectionController, WindowContext and RemoteErrors. CommandState has to follow, or it will still pull in the FTP header and expect the concrete type.

I plan a mechanical swap. The constructor takes a RemoteSession&, the connect targets RemoteSession::StateChangedEvent, and the check uses RemoteState::Connected. I'm keeping the member name `ftp` for now. Renaming it would spread into the header and this file without changing any behaviour, so it can wait for a later cleanup. The header declaration needs the same type change, and whatever builds CommandState probably hands it the session through WindowContext. That call site still needs a look.

The risk is that RemoteState::Connected must mean exactly what FtpState::Connected meant, and that the signal must still fire on every transition. A test should check that `connected` in the snapshot flips with the session state, and that a state change triggers a refresh.